The GoogleMock fakes header for the dialog layer defines the mocks' constructor and destructor inline, so every test file that includes it compiles all of the mock members again. That makes test builds slower than they need to be. The fakes should behave exactly as they do now while costing each including test much less to compile.

Today MockDialog's constructor sets an EXPECT_CALL on destroyed() with Times(AnyNumber()), and its destructor calls destroyed(), both inline in the header. MockToolkit has no user-declared special members at all, so the compiler generates them implicitly. GoogleMock's MOCK_METHOD members carry heavy per-method state, and constructing or destroying that state gets instantiated in every translation unit that creates a mock. I'll declare the constructors and destructors of both classes in the header and define them in a new source file next to it. MockDialog's behaviour stays identical: the AnyNumber expectation is set and destroyed() is still fired from the destructor. MockToolkit's constructor and destructor are simply defaulted out of line. The header comment should say why.

The new translation unit has to be added to the test support target's build so the linker finds the definitions. That build wiring still needs a look. No new test is needed. The existing tests that construct these mocks and watch destroyed() on teardown already pin the behaviour, and they should keep passing unchanged.